The burst benchmark reports how many of the replies sent reached the search. It counts that as the number of records the search keeps. When the simulator sends repeats of a device's reply, or replies that come after the record cap or after the search ends, those replies reach the search, but the benchmark counts them as lost. So the "lost" column and the share line overstate what the kernel's receive queue dropped. That muddies the comparison between the default queue and the queue the search asks for. Every reply that reaches the search should count as received, whatever the search then does with it.

Right now `Search` runs the simulator burst, waits, and then sets `run->kept` from `search.RecordCount()`. `main` adds that up over the rounds and prints it as "kept/sent". It prints `sent - kept` as "lost" and ends with a "kept share" line for the two variants, the system default buffer and `DeviceSearch::kReceiveBufferBytes`. The point of the benchmark is to show how many replies the socket queue drops under a burst. A record count does not measure that. A reply that arrives and duplicates an existing record adds nothing to `RecordCount`. The same holds for one that arrives once the record cap is reached or after the search has finished. All of these show up as "lost" even though the kernel delivered them.

The search already seems to track those cases separately, through `RepeatedReplies()`, `OverflowReplies()` and `DroppedReplies()`. I should check their exact meanings and return types before I rely on them. So the measure I want is records plus the three counters. That total is every datagram the search read, whatever became of it. The rest of sent is then loss below the application, which is what the queue size affects. I cast each counter to int because the struct field and the totals are int. The counts per round are small, so overflow is not a concern.

Another option would be to keep reporting records and subtract the simulator's deliberate repeats on the sending side. That would tie the benchmark to how the simulator schedules its replies, and it still would not account for cap or late replies. Counting on the receiving side keeps the benchmark honest however the search sorts what it gets. I also considered printing each counter in its own column. The comparison that matters is received against sent, though, so a single total keeps the table readable. I rename `kept` to `received` everywhere, including the struct field, the per-variant totals and the share array. That way nothing in the output still says "kept" when it means something else. I also add a short comment on the field listing what it includes.

The header says "received/sent", which is wider than the old label. So the header column goes from 12 to 14 and the row field from `%6d` to `%8d`, which keeps the slash roughly under the heading. The top-of-file comment needs rewording as well. It should say the figure is every reply that reached the search, kept as a record or counted as a repeat. The final share line is renamed to match. The baseline run and the per-reply CPU calculation stay as they are, since they depend on `sent` and the median CPU time, not on this count.

Since this is a benchmark, the check is by hand. With the sized buffer, received should come close to sent and lost close to zero. A total above sent would mean a reply is counted twice, for example a repeat also counted as dropped. That is the first thing to rule out when confirming what the three counters mean.